The CSV reader buffers every record whole, with no bound on its size. An SMS export that has one enormous row, or a row made of nothing but commas, makes the reader keep all of it in memory. The reader should take a maximum record size when it is constructed. A record past that size should still be handed over with its line number, marked as too long and without its fields. The export reader can then reject that row with a clear message and go on with the rest, instead of growing without bound.

Right now `take` appends every content byte straight onto `field_`, and every comma moves `field_` into `record_.fields`. Nothing counts them. `endRecord` pushes the record and resets. A record can hold any amount of text, and a line of nothing but separators can hold any number of empty strings. The fix has to be per record, not per field, because the memory goes into fields and separators alike.

I'll keep a byte count that `endRecord` resets. Each appended content byte adds one to it. So does each comma, because otherwise a row of commas would slip past the count while still piling up empty strings. Line ends and the quote characters that only delimit a field don't count. A doubled quote inside a quoted field does count, once, since it appends one byte. Once the count goes past the limit, I set `tooLong`, drop the fields gathered so far and the current field, and ignore content until the record ends. I don't fail the whole read, because one bad row shouldn't lose the rest of the export. The record still carries its line number, so the caller can reject it in place. Newlines inside quotes still have to advance `line_` while content is being dropped, so the line numbers of later records stay right.

`CsvRecord` needs the `tooLong` flag, and the reader needs the limit as a constructor argument. Callers must pass one: the SMS export, the fuzz harness and the tests. The tests should pin down several cases: a record exactly at the limit, one byte over, a record of only commas, a quoted multi-line record that keeps its line number, doubled quotes counting once, and the same result for every piece size.